The menu frame benchmark on the OpenGL backend covers only the title screen and the game menu's default window. The high-score screen and the level result panel now draw real content, but nobody measures their frame time or draw calls. Add benchmarks for both screens, drawn with data that makes them as busy as they can be: full score tables and a finished level whose values are on the record. That way a slowdown or a jump in draw calls on these screens shows up the same way it already does for the other menus.

Today the benchmark brings up an offscreen SDL window, loads the menu tree, registers the screens and creates a "BENCH" profile. Then `benchScreen` runs frames of a named screen: "main" for the title and "gameplay" for the game menu. Adding the "hiscore" and "levelcomplete" screens should mostly mean two more one-line functions and their `BENCHMARK` registrations with millisecond units. The file's header comment should list them as well.

The real work is the data. With freshly created state, the high-score tables are probably empty and `gameState` holds no finished level. Both screens would then draw blank rows or skip parts, and that would understate their cost. So after `createProfile("BENCH")` I fill every table in `recordTables.topScores` to `kTopScoreRows`, with descending scores. One row per table carries the name "BENCH", so `ownRow` matches the current profile and the highlight colour path is exercised too, not just white text. I write the names with `snprintf` bounded by `kScoreNameSize`.

For the result panel I set level 12 with a score, combo, elapsed time and move count. I also fill `recordTables.levels[gameState.difficulty][12]` with a record that has "BENCH" among its holders. The panel then probably shows its record lines and markers. One edge case is `gameState.difficulty`, which indexes the adventure table. I rely on its default being a valid adventure difficulty. The record types probably need a look to confirm that the aggregate order is names first, then score, combo, time and moves. Level 12 must also stay below `kRecordLevels`.

I fill the data after the screens are registered and the profile exists, so nothing later resets it. The high-score screen's enter hook only clamps `menu.hiscoreTable`, so it shows whichever table is current. Filling all difficulties covers that without me choosing one. There is nothing to assert here beyond the benchmarks running. The value is in a stable, fully populated scene whose numbers can be compared from run to run.